The find-next button on the entry windows' toolbar is always placed a fixed gap after the navigator bar. That gap does not suit every window: the second data entry dialog needs the button a little further right than the rule gives. Each window should set exactly where its button sits.

Today `BuildShell` puts `SpeedButton2` at `8 + navigatorWidth + 2`, so its left edge always follows the navigator width. For `TDataEntryDlg` (width 312) that gives 322, which is right. For `TDataEntry2Dlg` (width 286) it gives 296, but that window wants 298. No single gap fits both windows, so working out the position from the navigator width cannot be kept.

I make the caller pass the left edge, as a second `BuildShell` parameter after `navigatorWidth`. I keep it before `between` because `between` has a default and the two dialogs pass different arguments. The two known callers then pass 322 and 298. Any other caller would fail to compile until it is updated, which is what I want here, and the header comment needs the same edit. Other callers probably deserve a search as well. A check should confirm that the button's x position is 322 in one dialog and 298 in the other, with y and size unchanged.